Secondary screens such as Card Setting, Data View and the text screen do not keep their place between sessions. Each time the program starts they open wherever the system puts them, and a screen last used on a monitor that is no longer attached can open out of reach. I want each screen to reopen where it was left, at the same size. A remembered place that lies outside the desktop should be pulled back inside it. A screen never placed before should open beside the main window. The settings file should keep these places when the program closes. File paths shown in File Option should also appear as this system writes them.

Today the main window reads and writes conditions, file names, analysis limits and the graph colour through the settings file, but nothing about where its other screens stand. The startup test still expects the File Option boxes to echo the stored Windows form, such as "C:\auto\RUN0000012_dat.csv". Elsewhere paths now go through ShownPath, so those two expectations become "/auto/RUN0000012_dat.csv" and "/man/M0000004_csv.csv", the form this system uses.

For placement, the settings will carry a list of screens, each with a form name, a position and a size. Form1::LoadSettings hands that list to a placer through placer_->Remember(s.screens), and SaveSettings collects it back with placer_->Places(). I prefer one placer that every screen opens through via ui::ShowScreen over having each form save its own geometry. That keeps the rule for clamping to the desktop and for choosing a first position in one place. It also gives a single ordered list to write out.

There are a few edge cases. The stored position is the frame's top-left, so a widget's pos() should equal it exactly. A place far off the desktop, such as 5000,5000, must be moved until its whole frame lies inside the available geometry of the main window's screen, while its size stays as stored. A screen with no stored entry, like the text screen, goes beside the main window but still has to fit inside the desktop. When the program closes, a moved screen must write its new position, not the one it loaded with. Screens shown for the first time are probably added after the remembered ones, so the saved list grows in order of first appearance.

The test saves settings with Form2 at 150,60 sized 400 by 300 and Form6 at 5000,5000 sized 500 by 400, then shows the main window. It checks that Card Setting opens at 150,60 with its size, and that Data View's frame lies within the desktop at 500 by 400. It also checks that the text screen's frame lies within the desktop. After moving Card Setting to 200,90 and closing, the reloaded settings should hold three entries. The first is Form2 at 200,90, 400 by 300, and the third is named Form3. The test needs QScreen and the text screen and data view headers.

Comparing a ScreenPlace directly needs equality on that type and probably a way for QCOMPARE to print it. The settings file code needs a look to confirm that the screen list survives a save followed by a load.